Route request bodies arrive in two shapes. HTTP gives checked text, and the tunnel gives an already-parsed JSON value. For the tunnel, the record readers need an outlined copy of that value, and the events body has to be checked and moved in a separate way. The tunnel should instead hand over its body as checked text inside the frame, just as HTTP does, so that both transports take one decode path. The route tests should exercise both forms in that shape.

Today RouteBody holds a variant: nothing, checked text (bytes on the heap plus a RawValue view into them), or an nlohmann value. The parsed form needs outline() to build a json::Value for the record readers. It also forces events_body_record to carry two readers, one that only checks that `events` is an array and one that reads it from raw text. In the tests, both_forms builds one body from the parsed value and one from checked text, and call() wraps the optional json directly.

I am narrowing RouteBody to an optional json::OwnedValue: checked text whose bytes it owns. The OwnedValue type is meant to hold its text across a move. That replaces the hand-rolled heap Text, and it lets a tunnel frame keep its whole buffer while the body is only the "body" member inside it. This works better than reparsing or copying the member out. With the parsed form gone, outline() and the split events reader go too, and the events field becomes a plain field on EventsBody::events.

In the tests, both_forms now needs a tunnel-like form. It builds a frame text with "body" first and an "op" member after it, runs check_owned on it, finds "body", and pairs the frame's bytes with that inner RawValue. That checks that decoding never reads past the member. A missing body still gives two empty bodies. call() and the HTTP form share a checked_body helper, which expects the check to succeed. Any other callers of the old optional-json constructor, probably the tunnel code, still need a look.